The lease keeper depends on the whole store interface, though it only needs lease operations. Anything that builds or tests it must supply a full store. It should rely only on the lease part of the store, so it can be used and tested without the rest.

Today LeaseKeeper takes a Store& in its constructor, keeps it in store_, and its header includes store/store.h. That couples the keeper to runs, controllers and cards, while it only acquires, renews and releases leases. The store is being split into focused parts: run listing already moves to RunStore member pointers, and controllers get their own SqlControllers over the database layer. So the keeper should take a LeaseStore& from store/leases.h. I keep the reference rather than an owning pointer, because the caller still owns the store and the lifetime rules do not change.

Narrowing the header means files that reached store.h through lease_keeper.h lose it. The lease keeper test needs its own include of store/store.h. The .cpp now adds its own include of <vector>, probably because that header came in through store.h before. A compile of every includer should catch anything else. A test should build a LeaseKeeper over a bare lease store and check that its destructor releases every lease it holds.